The INI helper that every part of the program uses to read and write Data.ini is still named ModINI, with IniRead and IniWrite as its calls, and lives in mod_ini.h. These names do not say what the thing is, and they sit oddly beside the other modules that are getting plain descriptive names. I want the helper and its read and write calls renamed to something a newcomer understands, and every caller moved over, including the mail settings code and its tests. Data.ini must read and save exactly as it does today.

The mail settings code goes through ModINI everywhere. readMailSettings opens a ModINI::ReadBatch so the whole load is one read. It then pulls SmtpSecurity, SmtpPort, PopSecurity, PopPort, Charset, PasswordStore, PopInterval and SmtpTimeout through ModINI::IniRead, feeds them to the parse helpers, and falls back to defaults. writeUnlessDefault and writeScrambledUnlessDefault ask ModINI::IniHasKey whether the file already has a key before they skip a default value, and the first of them writes through ModINI::IniWrite. Nothing here is broken. The problem is that the module and call names say little, and the project is moving other modules to clearer names at the same time, such as the settings window, the main window and the scrambling helper.

I am renaming the module to IniFile in ini_file.h. IniRead becomes read and IniWrite becomes write, because the namespace already says "ini" and repeating it in each call is noise. ReadBatch keeps its name under the new namespace. IniHasKey and SettingsPath keep their names for now. Renaming them as well would be tidier, but I want this step limited to the calls that are touched most often, so the change stays a mechanical swap. That can be revisited later.

The code suggests an easier route: keep mod_ini.h as a forwarding header, or add a namespace alias so old callers keep compiling. I am not doing that. Two live names for the same module would undo the point of the rename, and new code would keep using the old one. A clean break means the compiler finds every caller I miss.

There is one collision to watch. The settings window test defines its own local alias called IniFile for a map of section to key to value, which is what its parseIni helper returns. Once the namespace takes that name, the alias would shadow it or clash with it in that file. I will rename the alias to IniSections, which describes it better anyway. Any other file that uses IniFile as a local name probably needs the same check.

Behaviour must not move at all. Default values are still written only when the file already has the key. Port parsing still falls back to MailSettings::defaultPort for the parsed security. The interval is still accepted only from 0 up to 7 * 24 * 60 minutes, and the timeout only from 1 to 3600 seconds. The single batched read stays in place. Beyond this file, every includer of mod_ini.h has to move to the new header and the new call names, including the tests, and the build's source list probably needs the file rename as well.

For tests, I will update the mail settings tests to use read and IniHasKey from the new namespace. They should keep pinning what they pin today: STARTTLS is written, SmtpPort and PopSecurity stay absent when they are default, SmtpPass holds the scrambled password, keys the user already had survive a return to defaults, and a Data.ini that never used these keys is saved byte for byte as before. If those all pass unchanged apart from the names, the rename is faithful.